The stage chart is thrown away and rebuilt, every line and both axes, each time it redraws. That happens on every step and every run, even when only the numbers have moved. The series and axes should be kept from run to run, with only the points and ranges updated. The chart must still follow real changes, though. Renaming a stage, adding a stage or switching the log scale should show at once, with correct names, one vertical axis of the right kind and every line attached to both axes. A new run should also not carry over tick spacing from the last one.

Right now buildStageChart begins with removeAllSeries, removes and deletes every axis, and then makes a fresh QLineSeries for each stage plus a black "total" line. It fills them from the history, makes a new QValueAxis for t, and makes either a QLogValueAxis or a QValueAxis for N(t). Last, it attaches every series to both axes. So every step of the simulation tears down and recreates the whole chart, legend entries and axis objects included, although on a plain step only the points and ranges differ. That is needless churn, and it probably makes the redraw look jumpy.

I want to split the work in two. One piece decides whether the existing chart already matches: the series count is the stage count plus one, there is exactly one vertical axis, that axis is a log axis exactly when logScale is set, and each stage series carries the caption stageCaption would give it now. If any of that fails, a second piece does the old teardown and builds empty series with their pens and names, plus fresh axes with their titles and label formats, all attached. After that the drawing step always works the same way. It computes the points, calls replace on each series by position, and sets ranges on whatever axes are there.

I could skip the check and only patch names or append a series when a stage is added. But switching between linear and log needs a different axis class anyway, and a removed stage would need its own bookkeeping. A full rebuild for structural changes and a cheap update otherwise keeps a single path that builds the chart. Comparing names rather than just counts matters, because a renamed stage keeps the count but must show its new caption. The total series' name never changes, so the check does not look at it. Pens depend only on the index, so a kept series already has the right one. On the very first draw the chart has no series, so the count test fails and the build happens.

Reusing axes brings a catch. applyNiceNumbers adjusts the tick count, and a kept axis would start the next nice-number pass from whatever count the last run left. For t I will set the tick count every time: last + 1 when last is at most 10, otherwise the default of 5 followed by nice numbers. The linear N(t) axis also gets its count reset to 5 before applyNiceNumbers. The log axis only gets its decade range when high is positive, as today. I will find the kind of vertical axis with qobject_cast, not by trusting logScale, so the range code always matches the axis actually present.

Indexing chart.series() by position relies on series coming back in the order they were added: stages first, total last. That is how they are built. The static_cast to QLineSeries holds because only line series are ever added here.

A test should run the model, then rename a stage through the grid and check that the series at that index shows the new caption. It should add a stage and check that the series count grows and the new series is named. It should tick the log-scale box and check that there is still exactly one vertical axis, that it is a log axis, and that the total series is attached to two axes. That last check catches a stale series left attached to a deleted axis.